The AVX2 multiversioning attributes are written out by hand in several source files. That hard-wires x86-specific compiler features into generic code. We want the AVX2 choice made in one place, so builds for other targets or compilers can opt out cleanly and x86 keeps its fast paths.

Right now copyVectors and copyField in the frame reader each carry a literal `__attribute__((target_clones("avx2", "default")))`. LayerRange::rescale does the same. scanChunks8 in FieldExtremes uses `target("avx2")`, and a local hasAvx2 there calls `__builtin_cpu_supports`. These are GCC/Clang x86 features, and target_clones also depends on the platform's dispatch support. Spreading them across files means any target that lacks them has to be patched in every file.

I'm putting the attributes behind two macros in a shared flowdata/Avx2.h. QUORVANE_AVX2_CLONES covers the cloned loops and QUORVANE_AVX2 covers the single-target function. The CPU check moves out of FieldExtremes, probably into that header, so each target condition is decided once. Including Avx2.h in the frame reader, LayerRange and FieldExtremes, and swapping each attribute for its macro, is then the per-file work. Function bodies stay unchanged.

Two things still need a look. The non-AVX2 branch of the header must expand to nothing or to something harmless. Callers of scanChunks8 must still choose scanChunks4 when AVX2 is absent. A test should check that copyVectors, copyField and rescale give identical output whichever clone runs.